The ramp test meant to cover a step where both hump sides register a hit no longer reliably reaches that case: the long square crossing may not yield hits on both sides. The test should force both side hits, so the replace-and-free path stays covered under LeakSanitizer.

Today the test loads a hump via shape(10, 2.0, 8.0) and moves the car in one long step from (1.6, 0) to (-1.6, 0) in ramp-local coordinates. The comment assumes S1 and S2 both lie ahead and inward of that step. But collision seems to hinge on the car's footprint (radius 0.8) and a look-ahead point, probably more than on the step's endpoints. If so, a wide hump crossed square does not clearly put the footprint on both sides at once. The test might then pass on a single hit and never reach the path where the S2 correction replaces S1's and frees the first block.

I will narrow the hump to shape(10, 1.0, 8.0), which I take to be a width of 1.0, so it is narrower than the footprint. I will also drive the car along the hump's middle, from (0.1, -0.5) to (0.1, 0.0). The footprint then overlaps both sides, and the look-ahead sits inside both, so each side yields a hit. I am choosing this over adjusting the long crossing because it creates the geometric condition directly instead of relying on step length. The asserts that hit.mHit is set and hit.mData is non-null stay. The freeing is checked by LeakSanitizer, which I will note in the comment.